Every voice's memory is made resident in full, including the blocks of all its oscillator slots, even though the default sound and many patches use only one slot. That wastes resident memory per voice and sub-voice. Only the rows of slots that are actually in use should be written and kept resident: slots with a volume above zero, or slots that have rendered, for example as a modulation source at volume 0. A slot that comes into use later, through a volume change from the editor or host, or because a note renders it, must have its rows brought in without the chord failing to sound.

Today keepResident and touchSubVoiceBuffers treat each family member's block as one run of voiceBufferFloats floats. The master's block is kept from offset 0, and each touched sub-voice's block is kept at (k + 1) times voiceBufferFloats. The layout inside a block puts leftBuffer, rightBuffer and glideBlock in the first three rows, the slots from slotRowsStart = 3 onward, and the filter after them. No slot can be skipped, because the whole range is touched as one piece. The cause of the waste is that the resident pass cannot tell one slot's rows apart from another's.

I want to pass a bitmask, keptSlots, with bit k meaning slot k. The member-block logic moves into one helper, keepMemberRowsResident, which keeps the common rows (the two sides, glide and filter) and then, for each set bit, that slot's OscillatorSlot::bufferRows rows. For this to save whole pages, each slot has to own pages outright. The header reshuffles the layout so the common rows sit between slot 0 and slot 1, with commonRowsStart = OscillatorSlot::bufferRows and slotRowsStart becoming a function of the slot. So the voice constructor must stop assuming the sides start at buffers. leftBuffer becomes buffers + commonRowsStart * maxBlockSize, and right and glide follow from it. slotBuffers calls slotRowsStart(slot). I rejected keeping the old order and skipping rows, because partial pages would still fault in whenever a neighbouring row is written.

The mask defaults to allSlots, so existing callers keep today's behaviour. The processor decides the mask from slotsInUse, combining the volumes with what the voices report as played. For the played part, the master records in renderSources, after mixSlots, which slots were active into an atomic slotsPlayed, read through getSlotsPlayed. It does a fetch_or only when a new bit appears, so the audio thread does no atomic write in the common case. The write uses relaxed ordering, since the worker only needs the bits eventually. A slot used as a route source at volume 0 still renders, so it gets marked and its rows are requested for the other voices. The first voice to play it simply faults its own pages in.

There are edge cases. touchSubVoiceBuffers may run while the audio thread already uses a sub-voice's rows, so keeping them resident must leave their values alone, as the existing comment notes. The loop in keepResident now runs from member 0 through touched inclusive, matching the old (touched + 1) block count. The source rows are still kept as before. touched changes from size_t to int so the comparison with the member index stays signed.

Outside this file, the header needs the new layout constants, allSlots, the accessor and the helper declarations. The processor needs a volume callback that requests a resident pass when a slot is in use but not yet resident, and it has to feed the mask into keepAudioMemoryResident.

Tests should pin these down. With the default sound, slots 1 and 2 of playing and nearby voices are not resident. Raising slot 2's volume brings its first and last rows into the voices a chord can reach, but not into further voices or other slots. A volume-0 slot used as a modulation source becomes active on a note and then appears in the next voice. The sub-voice test should check slot 0 instead of slot 2, because slot 2 is no longer resident by default.